The UDP port tests leave two behaviours unchecked. Opening with a local port but no local address should bind that port on every local address, and nothing verifies it. A receive failure that is not a timeout or an interrupted wait should print the real error number, mark the port closed and fire the closed hook exactly once, and nothing verifies that either. The error path is the one that matters most: a regression there would leave a dead port looking open, or log the wrong cause. The tests also need to include the shared wait helper under its current header name.

At the moment `BindFailureClosesAtOnce` ends by checking that with no local address and no local port the UDP socket is not bound at all. The case of a port given without an address is not covered. In `openSocket`, a bind happens when it is wanted. I want a test showing that a port on its own binds `INADDR_ANY` on that exact port. To get a port that is free, I open a probe with `127.0.0.1` and port 0, read its port with `LocalPort`, close it, and reopen with `nullptr` and that port. Then `getsockname` must report the any-address and the same port.

The receive path is a bigger concern. `socket_recvfrom` treats `EAGAIN`, `EWOULDBLOCK` and `EINTR` as "nothing arrived". Any other error is printed with its number and followed by `SetInvalid(true)`. Now that the descriptor is used through `withDescriptor`, the error is captured inside the lambda and the printed number comes from that captured value. A later call that clobbers errno would otherwise print the wrong number or pick the wrong branch. So the test compares the exact output line, "NZUdpClientIO_ios socket_recvfrom: recvfrom failed with error: 111". On Linux, 111 is `ECONNREFUSED`. Matching the full text catches both a wrong errno and a change to the message.

To trigger a real receive error I need a port where nothing is listening. I bind a UDP probe socket on loopback with port 0, read its port and close it. Then I open the UDP port toward that port. The UDP socket is probably not connected, so the ICMP port-unreachable answer would not show up as a receive error by default. Setting `IP_RECVERR` on the descriptor makes the kernel report it, as a connected socket would. That option needs `netinet/ip.h`. A one-byte `Write` sends the datagram, and `WaitUntil` waits up to 2000 ms for the closed hook.

The hook is a plain function pointer with a `void*` argument, so the counter has to be a static atomic instead of a captured variable. The test should check three things. The hook fires once during the error. `IsOpened()` is false afterwards. A later explicit `Close()` does not fire the hook a second time. Stdout is captured around the write so the message can be compared. Finally, the includes move to `TcpUdpTestWait.h`, the wait helper's current header name, as in the other test files.